This file, and several others in the project, do not follow the project's agreed formatting style. Some include lists are out of alphabetical order. Some lines run past the column limit, mostly long `MessageDlg` calls, `MakeControl` calls and ternaries. Some `if`/`else` bodies are packed onto one line, and there are stray double blank lines before the anonymous namespace closes. Every later edit in these files ends up mixing real changes with formatting noise, which makes reviews harder. The code should be brought into line with the style with no change in behaviour, so that future diffs show only real edits.

Most of this file already follows the style. A handful of spots don't. In the include block, `rccheck/ui/quiet_grid.h` sits after `section_grid.h` rather than in alphabetical position. The anonymous namespace holding `Rc()` and `Cases()` ends with an extra empty line. In `BuildLayout`, the `panel` lambda puts `SetHeight`/`SetWidth` on the same lines as their `if`/`else`. A few calls overflow the column limit: the `Memo3` label construction, the `next` computation in `Sg1KeyPress`, and the three `MessageDlg` confirmations in `BtnSectionSetClick`, `ConsSectionClick` and `ApplyShoTypeClick`. The other files touched in this pass have the same kinds of drift: misplaced `rccheck` includes, one-line `if`/`else`, over-long lambdas and initialiser lists.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. I'll apply the formatter's output as it comes, file by file, instead of hand-tuning. I could leave long lines alone where they "read fine" or keep the one-line `if`/`else` for compactness, but that would bring the noise back on the next automatic format. The whole point is that running the formatter afterwards changes nothing.

The main risk is in semantics, not layout. I need to check each rewrapped expression keeps its meaning. In `BtnSectionSetClick`, the condition still reads `MessageDlg(...) != mrOk || FrameData == nullptr`. The line break falls after `||` and before the second operand, so precedence is untouched and the early return still fires on cancel or a missing `FrameData`. In `Sg1KeyPress`, the ternary that wraps to 1 when `std::max(row, Sg1->Row()) + 1 >= Sg1->RowCount()` only moves to a new line. In the `panel` lambda, the branches stay as they were: top and bottom panels get a height, and anything else except `alClient` gets a width.

The string literals carrying the `_sj` suffix must not be split or altered. Their text goes to users as Shift-JIS, so a split could change the bytes or break the suffix. The formatter only breaks between arguments here, leaving each literal whole on a single line. I'll still confirm that no literal has been touched.

The include reordering needs more care than it looks. Moving `quiet_grid.h` ahead of `rc_window.h` and `section_grid.h` means it no longer gets whatever those headers pulled in first. If `quiet_grid.h` isn't self-contained, this file stops compiling. The same applies elsewhere in the pass. In another file, `rccheck/ui/section_window.h` moves after `rc_window_host.h`. In the others, the `rccheck` includes move below the `platform` headers, and `rccheck/ui/rc_window.h` lands after `platform/sjis_literal.h`. So each moved header should be checked for missing includes of its own, and any gap fixed in the header rather than by pinning the order.

Nothing about behaviour is meant to change, so there is nothing new to test. The checks are that the project builds cleanly, that the existing tests still pass, and that a dry run of the formatter over these files reports no changes. If there's a CI step that can run that dry-run check, it would keep the files from drifting out of style again.